When the true peak of a match map falls between grid cells, the acceptance decision for near-black regions looks only at the best cell's value. A peak whose real height clears the strong-match bar can then be rejected because its nearest cell sits just under it. Acceptance should be judged on the sub-pixel interpolated peak level, and a test should cover this case.

In the near-black case the judge requires a strong match, and today it probably compares the best cell value against that bar. A paraboloid with top 0.902 and its vertex at (20.5, 10.5) has every nearest cell half a pixel off on both axes, so the best cell reads 0.902 − 0.01·0.5 = 0.897. The fitted vertex reads about 0.902. If the bar is around 0.9, which the existing 0.95 peak test and the numbers suggest but which I still need to confirm, the best cell fails and the interpolated level passes. So the fix is to make the acceptance comparison use the interpolated maximum the judge already computes for sub-pixel placement, rather than adding a separate tolerance.

To build the map I give the paraboloid helper an optional top argument that defaults to 1.0f, so existing callers keep the same surface. The test should check that the verdict is accepted and that the log reports both values, the best cell as "M 0.897" and the interpolated level as "MM 0.90". That pins down that the log still shows the raw cell value while the decision uses the interpolated one.